In the web build, Up and Down in the input field do not walk the history the way the desktop line editor does. The page only gets the stored entries one at a time by index and has to track its own position, so recall can drift from desktop behaviour. One example is what happens to the line the user was typing before they first pressed Up. Both front ends should recall history the same way, and that logic should live in the shared engine rather than be reimplemented in page script.

Right now the exported surface for history is quorbit1_history_read, quorbit1_history_add, quorbit1_history_size, quorbit1_history_entry and quorbit1_history_text. quorbit1_history_entry returns the entry at an index, oldest first, or an empty string when the index is out of range. That pushes all cursor handling onto the page. The desktop console maps VK_UP and VK_DOWN to LineEdit::Key::kUp and kDown and handles recall natively. The web side therefore probably has its own rules, and those can disagree with the desktop's.

I want the recall state machine shared, so I'm adding a HistoryCursor that both sides can use. Here it is held in a global g_recall. It is reset to the entry count whenever the store changes, both after quorbit1_history_read loads entries and after quorbit1_history_add appends one, so the cursor always starts just past the newest entry. A new export, quorbit1_recall(step, current), takes -1 for Up and +1 for Down along with the text currently in the field. It returns the text to show, or null when there is no step to take, which lets the page leave the field alone. I pass current in so the cursor can probably hold on to the in-progress line and give it back when the user steps down past the newest entry. The returned string is copied into g_recalled so the pointer stays valid after the call returns. I'm removing quorbit1_history_entry because nothing should index entries directly any more. The page script still needs a look so it calls quorbit1_recall and treats null as no change.

Tests should pin down several cases. Up from a fresh cursor shows the newest entry. Down past the newest entry restores the typed line. A step beyond the oldest entry returns no value. An empty history always returns no value. After an add, recall starts again from the newest entry.